Pressing Stop ends only the shell today. A Java program it started, whether waiting for input or looping, keeps running unseen. Typed input is also unreliable: when the input pipe is full, writing blocks the caller for up to half a second and then silently drops the rest. A shell can be started only once, and nothing tells the IDE whether the shell is idle or still busy with a line it took. I want Stop to end the shell and everything it started. Input should never block and never be cut, a new shell should start after Stop, and the IDE should be able to ask whether the shell is idle.

Right now `Stop` sends SIGKILL to `pid_` alone, reaps it and wakes the reader. The header's own comment admits that programs the shell started keep running. `Write` loops on a non-blocking pipe, polls for room until `options_.writeWait` runs out, and returns how many bytes went in, so a long paste into a program that reads slowly loses its tail. `Start` refuses any second call because of `attempted_`. The report pipe carries only finished lines, so there is no way to tell "idle" from "running a command".

For Stop, the shell is already spawned with POSIX_SPAWN_SETSID, which makes it leader of its own session and process group. Killing `-pid_` ends the group. Bash with job control moves children into groups of their own, though, so I also scan /proc. For each entry I read the sixth field of /proc/<pid>/stat, parsing after the last ')' because the command name can contain blanks and parentheses, and I kill every live member of the session. Zombies and 'X' states are skipped, and so is the leader. The scan repeats while it keeps finding new pids, to catch processes that forked meanwhile, but no more than 10 rounds. This all happens before `waitpid`, while the shell is still an unreaped child, so neither its pid nor its session id can have been reused. The failure path in `Start` gets the same treatment.

For input I want a queue instead of a deadline. `Write` appends to `queued_`, writes at once what the pipe takes if the queue was empty, and wakes the reader whenever something is left queued. The reader adds the input fd to its poll with POLLOUT when something is queued and drains under `mutex_`. Because `Write` now signals the eventfd, the reader can no longer treat a wake as "return". It has to read the counter and check `stopping_`. EPIPE from the input pipe, or the end of the report pipe, means the shell is gone, so the queue is discarded and `inputEnded_` set. `writeWait` disappears from Options.

Idleness needs the shell to report a line as taken as well as finished. I plan for `T` and `D<text>` records on descriptor 3, which the shell side must emit; that still needs a look. Idle holds the mutex and requires, in order, a live shell, an empty queue, an empty input pipe (checked through FIONREAD), an empty report pipe, and equal taken and finished counts. For that to be sound, `ReadStatus` must read and count under the same mutex, so a report is always either still in the pipe or already counted.

Since the reader now takes `mutex_`, `Stop` must not join it while holding the lock. It moves `reader_` out, unlocks, joins and relocks before `CloseAll`. The case of Stop being called from a callback still detaches. For restart, `Start` resets `started_`, `stopped_`, `stopping_`, `inputEnded_`, the queue, the counters, `waitStatus_` and `pid_`, and refuses only while a shell runs. The console feed elsewhere must then cope with a new shell replacing the old one.

Tests should show that Stop kills a java blocked on Scanner input, one spinning in an endless loop, and one printing without end, all found as live processes in the shell's session and none alive shortly after. They should also show that a new run works after Stop and that a large input arrives whole and in order.